Login only learns whether a password matched. It cannot tell a wrong guess from a stored row that is damaged. The login dialog is getting a wait after repeated wrong passwords, so a damaged row must not count as a guess, and the user should see a different message for it. Stored work factors far outside the range we ever write should be refused without being worked through: ten million rounds takes many seconds. Also, a damaged hash must never be mistaken for a clear-text password and hashed over during the one-time migration.

Today `parse` accepts any iteration count from 1 up to a local `maxIterations` of ten million. `VerifyPassword` folds a parse failure and a mismatch into the same `false`. The login side needs the difference: a wrong password bumps the wrong-try counter behind the wait, and a broken row gets its own text and no penalty. So I'm adding a three-way `CheckPassword` returning Right, Wrong or Broken. `VerifyPassword` stays as a thin wrapper so existing callers keep their bool. For the bounds I'm dropping the file-local constant in favour of shared `PasswordHashMinIterations` and `PasswordHashMaxIterations`. Those are probably declared with `PasswordHashIterations` in the header, so tests and the column-width check can use them. Per the tests, that makes 10,000 to 1,000,000 the accepted range.

Narrowing the range exposes a hazard in `hashClearPasswordsOnce`. It picks rows to hash with `!IsPasswordHash(...)`, so any stored hash that now fails to parse would be treated as clear text. That includes one with a count of 1000, or one that is merely damaged. It would then be hashed, and the hash string itself would become the password. I'm switching that test to a plain prefix check, `isClearPassword`: anything not starting with the scheme and a dollar sign. A damaged hash stays as it is and reports Broken at login, not silently changing meaning. The test helpers that hashed with 1000 rounds have to move to the minimum, or their rows would now be Broken.

Tests should pin down each boundary. The minimum with the right password gives Right, and with a wrong one gives Wrong. 1, 9999, 1000001 and ten million give Broken. Non-canonical text like "1e5" and an empty stored value give Broken too. `IsPasswordHash` should agree with everything that is not Broken. A 64-character password hashed at the maximum count should still fit the column's width.